Opening a folder tree takes far too long on a large archive. The same holds for the template attribute, template stamp and system document lists. Each of these lists is read through cursor-driven scans of tables with hundreds of thousands of rows, and the cursor costs more than the rows that are actually kept. The folder tree, its documents, attributes, stamps, teams, owners and ownerships, and those three lists should all come back much faster. Callers must get the same records, with the same access rights. A failure must still leave every list as it was.

Today `GetFolderTree` first lists the folders with `GetFolderWithChildren`. Then, under an `AppendGuard` and a `RightsForced` scope, it walks each newly listed folder and calls `Locate` on it in the `FOLDERS1` data set. It relies on the master-detail data sets (`ATTRIBUTES2`, `STAMPATTRS2`, `TEAMS2`, `OWNERS2`/`OWNERSHIPS2`, `DOCUMENTS2` and their level-3 children) to narrow each read to that folder. Every folder costs a locate plus several cursor walks, and each document costs three more. That per-folder, per-row cursor bookkeeping is where the time goes.

Subtree reading already has a path that does this work through the tables' indexes. `SubtreeRead::Read` collects the folder pointers and hands them to `ReadAttachedRows`, which appends only once everything has been read. I'll expose that step as `ReadAttached`, taking the folder pointers and the `FolderLists`, and have `Read` call it too. That way there is one implementation and no second copy of the attached-row logic. `GetFolderTree` keeps its `RightsForced` scope. It passes the pointers for folders from `firstNewFolder` onward and returns `status` when `ReadAttached` returns 0.

The failure contract has to stay as it is. Before, a thrown exception rolled back the guard, erased the new folders, set `libraryId` to -1 and returned `kOtherDbError`. `ReadAttached` promises nothing appended on error and turns a thread-start exception into `kOtherDbError`. So `GetFolderTree` no longer needs the guard. On a nonzero result it erases the folders from `firstNewFolder`, resets `libraryId` and returns `kOtherDbError`. One point needs a look: the old code appended per folder in the order attributes, stamps, teams, owners with their ownerships, then documents with their children. The new path appends "in the order Read gives it", and I should confirm callers don't depend on the old interleaving.

`ReadRowsWhere` has the same cost problem on a flat scan. It moves a data set cursor through every row, even though it already reads the filter column by position. I'll drop the data set and walk the table by slot with `NextLiveSlot`. The reader callbacks then take a `Table` and a slot: `ReadAttributeAt`, `ReadStampAt`, and for documents a new `ReadDocumentWithRightsAt`. That last one keeps the `FillAccessRights` call that `ReadDocumentRow` made, and `ReadDocumentRow` becomes a thin wrapper over it, so system documents keep their rights. Two things differ. The rows come in table order rather than data set order, so I need to check that the `ATTRIBUTES`, `STAMPATTRS` and `DOCUMENTS` data sets had no index or filter of their own. The data set is also no longer left at its end, so anything relying on that position needs checking.

Other per-row costs are probably worth cutting while I'm here. `ReadBody` builds a body file path for every document, even one with no registered body; taking a path-making function lets it build the path only after the key is found. The key formatting in views can also avoid `asprintf` for each of thousands of rows. Neither should change any output.

Tests should pin down four things. First, that `GetFolderTree` on a tree with nested folders, documents, attributes, stamps, teams, owners and ownerships returns the same records and rights as before. Second, that a forced failure leaves every list at its prior size with `libraryId` at -1. Third, that the template attribute and stamp lists keep only the template kinds and system documents only the system folder's documents. Fourth, that deleted slots are skipped.